Blur and distortion commands each compute their per-frame radii, phases and labels privately, so the math cannot be checked directly. It should live in one shared place. The transition frames test should also name its opaque half-way picture like its from/to siblings.

Today the blur command computes each frame's radii inline as floor(radius * frame / last). It builds the "x=… y=…" label with the same formula repeated. The distortion command keeps its own phaseAt lambda and a file-local PhaseLabel, and each command has its own helper that wraps a picture in a Layer and calls the script function. I am moving the radii, phase and label math into the shared motion code, next to MotionPlan, so it has one definition and can be tested by itself. The per-frame output has to stay identical. The last blur frame still gets the radii as given, and distortion frame 0 still gets the phase as given. Whether a single-frame blur, which divides by frames − 1, is reachable still needs a look.

In the transition test, the local copy of c.halfWay is called halfWay even though MakeOpaque changes it. That reads as if the raw case value were being compared. Renaming it opaqueHalfWay matches opaqueFrom_ and opaqueTo_. The test should keep pinning frame-000 to the opaque from picture, frame-001 to the opaque half-way picture and frame-002 to the opaque to picture.